Today a batch can only be checked for problems once the PDF build is underway. A batch with a bad grid layout, or with barcode data that cannot be encoded in Windows-1252, fails mid-build. Callers need a way to ask up front, without building, whether a batch would be refused and why, so they can tell the user early.

The BatchPdf class already has gridProblem, which returns an optional message for layout issues. It also has refuseBeyondCp1252, which throws PdfError when a string falls outside CP1252. Each BatchItem carries optional twoDData and oneDData. I am adding a static refusal(batch) that returns the first reason as an optional string, or nullopt when the batch is fine. It runs the grid check first, then walks every item and checks whichever of the two data fields are set. Empty optionals are skipped. I catch PdfError and return its what() text, so the message matches what build would report and I reuse the existing check rather than copying the encoding logic.

Callers such as a UI or CLI probably need wiring to call this before build. The header needs the declaration too.

Tests should cover a few cases. A clean batch returns nullopt. A grid problem's message passes through unchanged. Data with a character beyond CP1252, in either the 2D or the 1D field, yields the encoding message. Items with no data do not trip the check.